The X11 classes each intern their atoms their own way. The window capture and the window system each hand-roll the same loop: send every request, then collect and free each reply. The work area asks for its atoms one at a time and waits on each, which costs a server round trip per atom at startup. The goal is one shared way to intern a list of atoms in a single round trip, with missing answers coming back as XCB_ATOM_NONE, and the order of the names kept.

In XcbWindowCapture's constructor, the code fills a std::array of xcb_intern_atom cookies for the four names. Between the sends and the waits, it also sends the Composite version query. It then waits for each atom reply, keeps the atom and calls std::free on the reply. XcbWindowSystem has the same pair of loops, with std::strlen over C strings. XcbWorkArea calls internAtom nine times, and each call blocks. So the batching logic is duplicated in two places and missing in the third. I'll add internAtoms to the shared helpers. It takes a QList<QByteArray> and returns a std::vector<xcb_atom_t> in the same order. It sends every request before waiting on any reply, uses XcbReply so the freeing is not done by hand, and puts XCB_ATOM_NONE where there is no reply.

Here, I build the list from the names array and std::copy the result into m_atoms. The count matches, because the list comes from the same array of atomCount names. That makes cstring unnecessary and needs algorithm. One small change is that the Composite version request is now sent before the atom requests rather than after. It is still in flight while the atoms are gathered, so batching is kept. Its reply is still read afterwards. A test should check that the atoms come back in name order, and that a name the server does not answer ends up as XCB_ATOM_NONE rather than a leftover value.